Links that records keep, and hosts that parsed addresses carry, are checked only for their written syntax. A host whose escapes decode to a space, a line break, an invisible character, punctuation or a symbol still counts as an address, so a link can be kept and shown with a host that names nothing. Kept links, parsed and strictly parsed addresses should reject such hosts. IPv6 literals, ordinary and internationalised names, and the empty host of "file:///x" should still be accepted. Saved state written by earlier builds must stay readable.

Today `WebURL::isKeepable` asks only that the text be non-empty and pass `isWellFormed`. `parse` percent-decodes the host and rejects it only when the bytes are not UTF-8. `parseStrict` checks the host as written with `isStrictHost`. None of them looks at what the host becomes once decoded. "%20", "%0A", an escaped zero-width character or an escaped "/" therefore passes all three. Such a link is kept and later shown or offered as though it named a machine.

I want one predicate, `WebURL::isHostName`, that says whether a decoded host names one. A bracketed host must be at least three bytes, end in "]", and hold only hex digits, ":" and ".". Any other host is walked character by character with `TextTrim::decodeAt`. ASCII characters must be letters, digits, "-", "." or "_". Non-ASCII characters must have an ICU general category of letter, mark or decimal digit, and must not be `TextTrim::isHidden`. The hidden check matters because a variation selector is a mark and would otherwise pass the category test. A U+FFFD of length one means a byte that is not UTF-8, which fails. A genuine encoded U+FFFD is three bytes long and then falls to the category test, where it also fails because it is a symbol. I check bytes here even though `percentDecode` already validates UTF-8, because the predicate is public and probably gets called on raw strings from outside.

Inside the file, a small helper `decodedHost` decodes the host and accepts the result when it is empty or passes `isHostName`. The empty case has to be allowed explicitly, since "file:///x" has an authority with no host and `isHostName("")` is false. `parse` uses this helper in place of the bare `percentDecode`. `parseStrict` requires it in addition to `isStrictHost`. `isKeepable` becomes "splits, and any host decodes to a name". `split` already rejects empty or ill-formed text, so the old conditions are still implied. `isKeepable` and `keepable` have to move below the anonymous namespace so they can see `decodedHost`.

I could have made `isKeepable` call `parse` directly. I don't, because `parse` also handles the port and the path, and "keepable" should stay the narrower rule about syntax plus host. Reusing `split` keeps the two consistent without duplicating the checks.

The stricter rule has a cost: the saved-state reader currently reads links through `isKeepable`. A link that an earlier build kept could now fail the new rule and make the whole saved state unreadable. So `isReadableUrl` must go back to plain non-empty plus `isWellFormed`, and the header comments must say that the reader stays looser on purpose. `isHostName` is also a natural fit for the manifest's `downloadHint`, which is read from outside data. There a value that fails the rule should be read as absent, along with cask tokens and repository names that fail their own rules.

Tests should pin down the following. "http://exa%20mple/" and an escaped zero-width character in the host are rejected by `parse`, `parseStrict` and `isKeepable`. A percent-encoded name with non-ASCII letters is accepted. "[::1]" is accepted, while "[]" and "[zz]" are rejected. "file:///x" is still kept. `isHostName` rejects "", a lone invalid byte, and "a b". Finally, saved state containing a link that is well formed but has an unnamed host still reads.